The stage window and the shared setter window find their controls by building a name string and searching for it on every use: each stage box, bar and speed option, each COM port option, and every key in the tab order each time the window is shown. That work repeats needlessly, and the window's by-name lookup is also serving as a handle for outside code. Each window should resolve its controls once, when it is built, and keep that lookup to itself. The stage pair tests need to keep reaching the same controls by name, with unchanged behaviour.

Today the stage window's TextStep, VsStep and OptStep each format a name like "TextStep%1(%2)" and call control<T>() on every access. The setter window's OptCom does the same for "OptCom%1", and showEvent walks the stored tab-order keys and calls control(key) for each one. The stage pair tests lean on that same member. Their box, bar and opt helpers call window->control<T>() with those names, and the clicks on CmdWr, CmdRd and OptCom1 go through window->control() too.

The need is on the window side. The design is fixed once buildDesign runs, so nothing is gained by searching for a name again on each call. I am moving the windows to resolve everything in the constructor through a protected built<T>() over what buildDesign returned. The stage boxes, bars and options go into fixed arrays indexed by stage and function or item. The COM options get their own array. The tab order becomes a list of widget pointers. After that, the by-name control() is no longer something the window should offer to its callers, which leaves these tests without the call they use now.

The tests still want to look controls up by their design key, and the key is the object name. The helper header says as much for its new shared lookup. The plainest route in this file is Qt's own findChild with the object name and the right pointer type: findChild<QLineEdit *>, findChild<VScrollBar *> and findChild<QRadioButton *> for the three helpers, and findChild<QWidget *> for the buttons that are only clicked. I could route these through the shared probe lookup, which stops the run with a message when a name is missing. Here, though, a missing control probably fails at its first use anyway, and findChild keeps this file independent of that helper. I also could have kept some public lookup on the window just for tests, but that would undo the point of making lookup internal.

A few details matter. findChild searches recursively by default, so controls that sit inside a group box, as the port options probably do inside FamCOM, are still found. It returns the first match, so this depends on object names staying unique within a window, which the design keys should already ensure. The template argument changes form: control<QLineEdit> took the class, while findChild takes the pointer type. Getting that wrong would fail to compile rather than misbehave. The name formats in the helpers must stay exactly "TextStep%1(%2)", "VsStep%1(%2)" and "OptStep%1(%2)", matching what the constructor now resolves.

The wider change also drops the runtime asserts on OptCom in the setter constructor. Whether built<T>() itself guards against a missing or mistyped control still needs a look, so that a bad design fails at construction. The setter tab-order loop in showEvent now reads widgets directly but keeps the same enabled, visible and tab-focus test.

For tests, nothing new in behaviour should be pinned. The existing cases are the check. writeSendsTheBars must still get two identical frames from two clicks on CmdWr. writeWithNoPortTellsOperator must still show a message and leave box and bar at 77. roundTripThroughSetter must still open the port via OptCom1 and round-trip through CmdWr and CmdRd. Passing unchanged shows that the constructor-time resolution reaches the same widgets the name lookup did.